When recovery meets a trash record that cannot be read, it must keep only the items whose names a Trash could have turned into that record's name, and report the other items as lost. Recovery also should not go through the trash's files folder for items that could never have been moved into it.

In `lookThroughFiles`, the files folder is scanned for every place being sought. Only while matching inodes does the code check that an item's device equals `trash.filesStatus.device`. Before that, a failure can run `unreadAll`, which marks every item at those places unread. That includes items on another file system, which a rename could never have put in this folder. I am turning the device test into a `mayLie` helper. The function will return at once when no sought item at the places passes it, and the inode match will reuse the same helper. This is simpler than filtering inside each failure path. I am also fixing the stale comment on `SoughtPlaces`.

The test should pin down the case of an unreadable record. I move four files to the trash, then wipe `files` and `info`. I leave an empty `files` folder and a record named "report (2).txt" whose Path is empty. The expected result is no receipts. Only notes.txt and report.txt.bak (indices 2 and 3) should be reported as lost. The record could belong to report.txt or report (1).txt, so those two are kept.